Compiling a large structure into a scene file is slow. Formatting the coordinate lines takes most of the time, and each line goes through the appender one at a time. Scene-file writing should accept lines formatted in large blocks on worker threads, and should keep its buffer in big memory blocks. That way huge structures compile quickly and produce the same output.

Right now SceneFileAppender keeps a std::string buffer. append concatenates one line plus CR LF and calls flush once the size reaches kFlushSize. The compile code calls it once per atom or sheet line, serially. I want the line formatting to run in blocks on worker threads and then be handed back in order. So the appender needs an entry point, appendLines, that takes a string_view of text already ending in CR LF. It copies that text in and applies the same flush threshold. The caller adds the line ends, so appendLines must not add them.

I'm also moving the buffer to a BigVector<char> to match the other big arrays. With that type, append has to insert the bytes and push back '\r' and '\n' instead of using +=. I reserve kFlushSize + 4096 bytes once in the constructor, which covers a full buffer plus the line that fills it. A block larger than that probably just makes the buffer grow, so that case needs a look. Tests should check that the output bytes match line-by-line append and that a flush happens across a block boundary.